The quad-filling code for model and system objects repeats the same work: writing the four corner positions of a centred quad and working out a picture's width-to-height ratio. I want one shared version of each, so the two object types cannot drift apart when quad layout or aspect handling changes.

Right now ModelObj has a file-local WritePositions that writes x, y and z for four vertices, stepping by ModelObj::kStride. SysObj::FillQuad writes the same corners inline inside its per-vertex loop. Both FillQuad functions also compute the aspect ratio by hand, returning 0 when the height is zero. I'll put a position writer and an aspect helper in the shared vertex-helper header, next to GetU32, kCornerU and kCornerV. The writer takes the stride as a parameter, because each object type has its own kStride. The corner order has to stay top-left, top-right, bottom-left, bottom-right so it still lines up with kCornerU and kCornerV, and z stays 0. The zero-height case must keep returning 0 rather than dividing by zero.

Both object types need updating: ModelObj drops WritePositions in both FillQuad and FitQuadToTexture, and SysObj drops its inline position writes. A test should check the vertex bytes for a known stride and half-extents, check the aspect ratio for an ordinary picture, and check that a zero height gives 0.